The simulated Kova devices keep one stream layout at every sample rate. Real units change layout with the rate band. ADAT and TDIF ports carry fewer channels at double and quad rates. The Varnisk drops half its line converters and its TDIF port at quad rates. Because the simulator never does this, the host's handling of a device that rewrites its stream sections after a clock change goes untested.

Each simulated device should carry its layout per rate band. When its clock moves to another band, it should rewrite the affected sections and tell its owner which ones changed.

Right now a `KovaLayout` holds a single `tx` and `rx` list. `KovaDevice::accept_clock` only updates the global sample rate and sends the clock-accepted notification. The presets build one set of entries. Quel names its ADAT channels 1 to 8 whatever the rate, and Varnisk always lists 16 lines and a TDIF entry. So nothing ever exercises a device whose entries change under the host after a rate switch.

I'll keep `tx` and `rx` as the power-on entries and add an optional override per band. A band that doesn't differ then costs nothing, and tests that build custom layouts keep working unchanged. A `rate_band` function maps rate indices 0..6 to low, mid and high, and returns nullopt for anything else. An unknown rate then leaves the layout alone. `streams_at` resolves a band to its own entries, or to the power-on ones when it has none.

Mapping is the delicate part. The builder now has to size each section for the largest entry count across bands, and `mapped_entries` reports that size. `change_stream`'s bounds check should use it rather than the power-on count. Otherwise entries that exist only at another band would be rejected.

On a band change I'll compare the old and new entries with `same_streams`. It ignores `iso_channel`, `speed`, `start_index` and `ac3_enable` because the host writes those. Only a section that differs is rewritten through a new `write_stream_section`. That function writes `count`, entry size and entries, and leaves any entries past them as they were. I'll send the clock notification first, then one notification with the changed-section bits, and skip it when nothing changed.

The rewritten entries are new streams, so what the host wrote into the old ones is gone. That is intended.

The device also needs a current-band member and a `band_changes` counter. Its initial value probably has to come from the band of `clock_select`'s rate at construction, which still needs a look.

For the presets, a small `multiplexed` helper names wire channels after the port channels they carry, like "ADAT A1/2" or "ADAT A1-4". A per-band table gives how many port channels each wire channel carries.

The preset test should check every band rather than only the power-on lists. Each band needs 1 up to the count maximum of entries per section, valid channel names and counts, and the same MIDI ports at each entry index the power-on layout also has, since the host's MIDI ports must stay put.

Device tests should pin several things down:
- a switch within a band changes nothing;
- a cross-band switch rewrites only the differing sections, with the right notification bits after the clock one;
- `count` follows the new band;
- host-written fields are reset;
- edits are accepted up to the largest mapped size.